The settings-window tests each carry a private helper that forces a menu item on and then triggers it, as a login would allow. Other test files need the same step when they open windows that only a logged-in user can reach, and each would have to copy that helper. The test station should be able to run a menu item in its logged-in state by itself, so every test suite opens login-gated windows the same way. The settings tests should keep behaving exactly as they do now.

In this test file, an anonymous-namespace function called `choose` takes a `Station` and a menu item name. It calls `station.window.menuItem(item)->setEnabled(true)` and then `station.run(item)`. The comment says it picks "a menu item that a login has enabled." Several tests depend on it to open windows behind disabled menu entries: the current-user editor under `mnuInstellinge_gebruikers_huidigegebruikeraanpassen`, the COM port window under `mnuInstellingen_compoort`, and the data-driven `focusFollowsTheTabOrder`, which receives its menu item as a parameter. `station.run` only triggers the action. A trigger on a disabled action probably does nothing, and that is the reason the enable step is needed.

The helper itself works. The problem is where it lives. Enabling a menu item the way a login would is a general fact about the station fixture, not something specific to settings windows. Other suites that open windows reachable only after login would otherwise keep private copies of the same two lines, and those copies could drift apart. `BasicStation` already has `run`, so the natural home is a sibling method next to it. I'll call it `runEnabled`. It will enable the item through `window.menuItem(menuItem)` and then delegate to `run`, so the trigger path stays in one place.

I considered other options. One is to make `run` always enable the item. That would hide real cases where a test expects a disabled item to stay inert, or where enabled state is part of what a test checks. Another is to have the test simulate an actual login so the application enables the items itself. That is more faithful, but it is heavier, and it couples unrelated window tests to the login flow. A separately named method keeps the shortcut explicit at every call site. The header comment on the declaration should say what the method stands for: running the item as it runs once a login has enabled it.

`BasicStation` is a template that is explicitly instantiated for `fakes::FakeFileStore` and `platform::QtFileStore`. Defining the method in the implementation file next to `run` means both instantiations pick it up without touching the instantiation lines. The header needs the declaration right after `run`.

In this file, I delete `choose` along with its comment and replace each call with `station.runEnabled(...)`. The arguments stay the same, including the `menuItem` variable from `QFETCH` in the tab-order test. Nothing else in the tests changes. In `reopeningTheEditorKeepsOrOverwritesTheBoxes`, the add-user item is still opened with plain `run`, which suggests that item is already enabled. I'll leave those calls alone rather than switching everything over. The anonymous namespace still holds `fillEditor`, so it stays.

The existing tests act as the regression check for this refactor. The editor should still open with the title "Gebruiker aanpassen" and prefilled boxes. The COM port combo should still show nine entries and store "4" and then "2". The tab orders and the single dialog shown by Bladeren should be unchanged. If all of these pass with identical assertions, the move has preserved behaviour. A dedicated test of `runEnabled` itself adds little beyond what these already cover.